The hit counter and the chat log each carry their own hand-written loop to push a whole buffer to a file descriptor, retrying partial writes. These copies should share one place instead of being repeated. That way a fix or a change in retry behaviour lands everywhere at once.

In HitCounter::WriteThrough, after skipping the prefix that already matches what is on disk, I loop on pwrite at offset done until the text is written. Any return of zero or less ends with false. ChatLog::Append has the same loop around write, and it closes the fd on failure. These two loops are duplicates, and each caller restates the same error rule. I will use the shared helpers from common/write_all.h. Here I call WriteAllAt with the tail of the text from done and the offset cast to int64_t. ChatLog calls WriteAll and keeps its own Close() on failure.

The known_before and written_known_ bookkeeping and the truncation step that follows stay as they are. I should check that WriteAllAt moves its offset forward correctly on a short write, and that it handles an empty tail, where done equals the size. A test should cover a partial write and a failing fd for both callers.